When a Cg shader declares a shadow sampler (sampler2DShadow), cgGetParameterType on that parameter does not report it as a distinct shadow-sampler type. Applications that set up depth-compare texture state by type cannot tell these apart from plain 2D samplers. It should report its own shadow type.

Today the CGtype enum ends at CG_SAMPLERRECT, so there is no value that can describe a shadow sampler. The test shader in LookupsReadWhatCgDefines samples its depth parameter with tex2Dproj and f1tex2Dproj and checks the drawn pixel. That test only checks the rendered result and never asks for the parameter's type, so it says nothing about how the type is reported. The missing piece is the enum member, and probably also the code that maps the compiled uniform type to CGtype. That mapping still needs a look to confirm it distinguishes shadow samplers from ordinary ones.

I'm adding CG_SAMPLER2DSHADOW after CG_SAMPLERRECT rather than folding shadows into CG_SAMPLER2D, so the existing values keep their positions. Any switch over CGtype, such as the name lookup or the code that binds texture units, should be checked so the new value is treated as a sampler. In the test, I'll assert that cgGetNamedParameter(shadow, "depth") has type CG_SAMPLER2DSHADOW before binding the texture. That pins down the reported type next to the existing rendering check.